The shown form's ID and its free/paid status live as process-wide statics in MainWindowState, which tests and window code read directly. This state belongs to one window and should be read through that window, so each window keeps its own and tests check the window they drive.

Right now the printing and counter code in mdfMain reads MainWindowState::CurrentFormID and MainWindowState::FreeForm. The tests assert on those same statics. That makes the shown form's identity global, shared by every window and leaking between test cases. mdfMain already overrides CurrentFormID() for its role interfaces. So I move the value into members, m_currentFormId and m_freeForm. I add a small freeForm() getter, documented as true for a plain PDF, a priceless form or the manual. Then PrintCurrentForm and RefreshCounterValues read the members. The assignments to these fields elsewhere probably still need to move to the members as well.

The tests then ask the window itself: w->CurrentFormID() and w->freeForm(). This pins down three things. A negative form ID shows as 105. The manual sets -1 together with free. Closing resets the ID to -1. The header also gains the controllers' Window interfaces, so several accessors become overrides.